The test that checks a launch URL reaches the delegate after launching, the way the system would deliver it, ends its run loop with a signal raised on the main queue once launch is done. That signal is not tied to the URL or activity being handed over. If delivery happens on a later main-queue turn, the app can stop before the delegate records anything, and the test fails or flakes for reasons unrelated to the behaviour under test. The run should end only once the delegate has actually received the URL or the user activity.

Right now `RecordingDelegate` has `signalAtLaunch` and `signalAfterLaunch`. The launch-URL test loops over its cases, sets `signalAfterLaunch = SIGTERM`, runs the application with the URL in argv, and then checks `openedURLs` or `activities`. `signalAfterLaunch` fires from the main queue after launch. That only works if delivering the URL is already done, or happens earlier in that same queue. The test is meant to pin down that delivery comes after launching, which means delivery and the termination signal are both queued after launch, and their order is not guaranteed. The stop signal is tied to the wrong event.

I want termination to depend on the thing under test. So I'll add a static `signalAfterDelivery` to the delegate, raise it at the end of `openURL` (after recording the URL) and at the end of `continueUserActivity` (after recording the activity and calling the restoration handler), and have the test set it instead of `signalAfterLaunch`. One alternative is to post the after-launch signal later, for example with another queue hop, but that just guesses at timing again. Signalling from the receiving callbacks works no matter how many queue turns delivery takes. Raising after the push_back and after `restorationHandler` makes sure everything the assertions look at is already recorded.

The fixture teardown must reset `signalAfterDelivery` to 0, like the other statics, so later tests that open URLs don't get killed. The loop also clears it at the end of each case. One risk: if delivery never happens, nothing raises the signal and the run hangs rather than failing. That is worth noting, but a hang still points at a real regression. The assertions stay the same: exactly one URL for URL cases, one activity for the others, and nothing in the other list.